The sources do not follow one consistent layout. Reference declarations put the ampersand against the type, and trailing comments are padded into aligned columns. Every file should come out exactly as the project's formatting style produces it. That keeps later diffs free of whitespace noise and stops pure reflows from hiding real edits.

In the GenerationSettings header, the trailing comments on m_nBaseTerrain, m_nZoneMode and m_nZoneDistance are padded with extra spaces so they line up with the comment on m_nPlayerTerrain. The defaulted operator== takes its parameter as const GenerationSettings&. Neither form matches the style we want: the ampersand binds to the name side (const GenerationSettings &), and each trailing comment sits two spaces after its code with no column alignment. The same mismatch shows up in the neighbouring files. There, PieceSlot comments are padded, parameters are written as T& x, constructor initializers share one line, case labels put their return on the same line, and a one-line function body appears. I would rather reformat everything in one sweep than fix only this header, because a partial pass just moves the inconsistency elsewhere.

Nothing here should change behaviour. The member names, types, default values and order in GenerationSettings stay as they are, and so does the defaulted comparison. The only risk is an accidental edit slipping in along with the whitespace, so I need to confirm that every change is layout only, including the comment texts, which must stay word for word. For tests, the existing suite should pass untouched, and running the formatter in check mode over these files should then report no differences.